Two assignments in the text range class, in MoveEndpointByRange and KeepOrder, are wrapped awkwardly. The wrapping makes the conditional-lvalue assignments hard to read and does not match the project's formatting. They should be reformatted to the usual style, with no change in behaviour.

In MoveEndpointByRange, the assignment that picks m_span.start or m_span.end and copies in the other range's start or end is split across two lines. The break falls right after the equals sign, though the whole statement fits on one line. KeepOrder is worse. It puts the if condition and the first half of the assignment on one line, then wraps the right-hand side under it. That hides the fact that the assignment is the body of the if, guarded by end < start. This looks like formatter output that was never re-run after edits. A formatter probably produces the layout I want here.

I only move tokens. MoveEndpointByRange gets a single line. KeepOrder gets the if on its own line with the assignment indented beneath it and no braces added, which matches the single-statement style used elsewhere in the file. The logic stays the same: the endpoint that did not move is pulled to the one that did. Because nothing changes behaviour, no new test is needed. The existing endpoint tests should still pass after the reformat.